The HID layer still carries names inherited from a Delphi component library, such as TJvHidDevice, TJvHidDeviceController and the TJvHid*Event handler types. These prefixes say nothing about what the types do, and they clash with the project's own naming in the rest of the Qt/C++ code. The layer should use plain, descriptive names for the device, the manager, the handler types, the open modes and the error type. Behaviour must not change. Every caller and test, including the reader tests, has to keep compiling and passing against the new names.

The reader test fixture works against the HID types under their old names. HoldDevice returns a TJvHidDevice pointer, the held_ member is a TJvHidDevice pointer, and every lambda assigned to OnDeviceData, or passed to SetOnDeviceData, SetOnDeviceDataError and SetOnDeviceUnplug, takes a TJvHidDevice pointer as its first parameter. The tests exercise checking a device out, delivering reports on the window thread, checking the device back in from inside its own delivery, unplugging while a read is in progress, and swapping the data handler while the reader runs.

The HID layer's headers are being renamed and moved. TJvHidDevice becomes HidDevice in hid/HidDevice.h. TJvHidDeviceController becomes HidDeviceManager. The event typedefs become HidReportHandler, HidReadErrorHandler, HidPlugHandler, HidListChangedHandler and HidEnumerateHandler, and TJvHidOpenExMode's omhRead and omhWrite become HidOpenMode::Read and ::Write. Once the old header names are gone, this test file no longer compiles, so it has to follow. The change here is mechanical: I replace the device type in the helper signatures, in the member declaration, in the local `HidDevice* held = held_;` copy, and in each handler lambda's parameter list. The controller_ member and the VirtualBusFixture probably live in the shared fixture file. Whatever type controller_ has there is updated alongside, so I don't touch it here.

I could keep compatibility aliases such as `using TJvHidDevice = HidDevice;` so that tests and callers migrate gradually. I'd rather not. Aliases would let the old names spread again and would hide places the rename missed. A clean cut, where the compiler reports every leftover use, is the better check for a pure rename. The lambda parameters could also become `auto`, but spelling out HidDevice* keeps them matching the handler types' signatures. It also keeps a signature mismatch a compile error instead of a deferred template failure.

One formatting consequence follows. In HandlerMayCheckItsDeviceInDuringADelivery, the shorter type name lets the SetOnDeviceData call with its multi-line lambda fit the column limit on the opening line. clang-format will reflow it, so I let the body move one indent level left. That is whitespace only. The other single-line handlers keep their existing wrapping.

Nothing about behaviour should move. The assertions stay exactly as they are: deliveries happen on the window thread and never overlap, the echoed reports are 64 bytes, the error code after an unplug is nonzero, the reader is stopped by a check-in from inside its own delivery and a second Send is not delivered afterwards, and a new data handler reaches a running reader. Those are exactly what pins down that the rename changed nothing. I should also grep the rest of the tests and the application sources, such as the TfmIsp controller setup, for any remaining TJv spellings. That includes comments that mention the old class names, which the compiler won't catch.

No new test is needed, because the existing suite is the check. If it builds against the renamed headers and passes unchanged, the rename is complete for this file. I do need to confirm the shared fixture includes hid/HidDevice.h, either directly or through the manager header, because HidDevice has to be a complete type where held_->SetThreadSleepTime and held_->HasReader are called.